The return statement in LiveArrangement::staggerPause sits on one line that runs past the column limit the rest of the project keeps. It should be wrapped so it fits, with no change in behaviour, to match the other over-long lines being tidied across the code and tests.

staggerPause takes the stagger as a count of milliseconds and clamps it. It works out the longest platform::Duration in milliseconds, returns that when the stagger is at or above its count, and otherwise returns the stagger converted from std::chrono::milliseconds. The comment explains why: converting a huge count straight to the clock's unit would overflow. That logic is right. The only problem is that the whole conditional sits on one line that is too long.

I keep the single ternary and break it before the colon, lining the second branch up under the first so the two outcomes read side by side. I could rewrite it as an if with an early return, but that changes the shape of code that only needs a line break, so I leave it. The >= comparison and both casts stay exactly as they are, so no new test is needed. The existing stagger tests, probably including a very large stagger, should still pass.